Right now every texture setup builds the four frame-history textures and both model-pass textures, whatever view or effect is chosen. The normal view and most pixel programs never read any of them, so GPU memory stays held the whole session for effects nobody is running. I want these textures to exist only while the effect that uses them is selected. They should come back when that effect is chosen again and go away after it is left, with no textures leaked across switches. Repeated setups should still leave the camera textures in place and grey.

At the moment CreateTextures fills every history slot from kSlotHistoryFirst to kSlotHistoryLast with a mid-grey picture. It does the same for the primary camera, and for the secondary camera when that is on. Then it makes kSlotModelScene and kSlotModelShadow from scene_buffer and shadow_buffer. All of these live until the next setup or DeleteTextures. The camera and mask textures are always needed. The history textures matter only when UsesFrameHistory() is true, and the model pair only when UsesModelPass() is.

My plan is to make these textures when they are first used and release them when they are no longer needed. CreateTextures keeps building the camera textures and the mask. At the end it releases the history and model slots, so a fresh setup starts without them. EnsureEffectTexture(slot) creates a slot only if its texture_table entry is 0. History slots get the grey picture and the model slots get their buffers. This also means they are made with whatever filter is current when they come back, not one left over from an earlier setup. KeepEffectTextures, called at the top of RenderFrame, releases whichever group the current choice no longer uses. HistoryStep calls EnsureEffectTexture for each history slot after its UsesFrameHistory check. The model pass still needs a look: it has to ensure its two slots before binding them. Freeing only on a full setup would be simpler, but it would not free anything during a session, and that is the point of this task.

I pull the grey buffer into a helper because both CreateTextures and EnsureEffectTexture need it. The release loops become small functions in an anonymous namespace. One edge case is ordering: KeepEffectTextures runs before HistoryStep, so switching straight from the motion effect to the model effect frees the history slots in the same frame that the model slots are made. Another is that EnsureEffectTexture ignores slots outside the two groups, so it is harmless if called on them.

Tests need to cover the new lifecycle. After repeated setups, the camera slots should be live and the history and model slots should be 0, and the first render should still be grey. A second test should cycle between kPixelMotionBlur, kPixelModels and kViewNormal twice. It should check that each group is live only while its effect is chosen, and that the live texture count in the normal view comes back to where it started.